Loading a level array from a NetCDF file does not handle a variable whose type is string or user-defined (enum, opaque, vlen, compound). It should reject such a file with a clear message that names the variable and says it holds no numbers.

LoadLevelArray looks up the six variables by name in kVariableNames and stores their ids in varids. It then reads their values as doubles inside the try block. What currently happens when one of those variables is NC_STRING, or has a type above NC_MAX_ATOMIC_TYPE, needs a look. The conversion to double probably fails with a bare netCDF error, or fails in a way that hides which variable caused it. Other readers in the project are getting the same refusal for these types, so the level loader should match them.

I'll add a separate pass after the varids loop and before the try block. It calls nc_inq_vartype on each variable that was found, skipping ids below zero. If the type is a string or user type, it closes ncid, sets result.ok to false and returns a message naming the path and the variable. The extended integer types stay accepted, because they convert to double. Tests should cover a string variable, an enum variable and a missing variable, which must not be treated as refused.